The Session class does too much. Rendering tiles, extracting text, searching and writing the document to a file all live on it, beside page bookkeeping, form and history. These should be split into focused pieces, without changing behaviour. The overlay tests should keep passing through the new entry points.

Right now the overlay tests save through `session->atomicWrite(path)` and render through `session->renderTiles(page, scale, tiles, flag)`. Both are members of Session. The session header describes Session as owning bytes, pages, warnings, form, history, census and inspection. It also carries OpenPage, the PNG batch declarations and the tile and file includes. I am moving writing into a document writer that the session exposes through `writer()`. Rendering moves to a free `PageRender::tiles` that takes the page `readPage` returns. Text goes behind `text()`. Session then implements the narrow document interfaces privately. I am not keeping forwarding members, because that would leave the broad surface in place.

In this file, the text-box test now writes with `session->writer().write(...)`. The semi-transparent stamp test renders through `PageRender::tiles(session->readPage(page), 0.1, {tile}, true)`. The assertions stay as they are. The saved file must still carry `/AcroForm` only when the case has a form, and the decoded pixel must still not be darkened. The render tests, which move to PageRenderTest, and the benchmarks need the same migration. Any other callers of `atomicWrite`, `search` or `extractText` still need a look.